The why tool cannot read a log of a pilot request for chosen window kinds (code 5). It does not know the kinds line that opens such a request, or the daemon's line naming the windows of a group that a value reached. It should recognise both lines and report which kinds were asked for and which groups and windows the value actually reached.

The header's Event enum holds events from the request lines and from the lookup-and-value lines. None of them marks the kinds line of a pilot-windows request, and none marks the per-group line. So I add PilotWindowsRequest among the request events and GroupReached next to ValueSent. The kinds line fits MatchFormat as a plain "%s" pattern. The group line does not. Its form is "Value [v] sent to group [g] (name of N bytes), window kinds [k]", and a group or value may hold brackets, commas, or even that same text. With a shortest-%s match such a line would be misread.

So I declare a separate MatchGroupReached that reads from the end. The kinds come first, after the last '[', and they contain only letters, digits, '-' and commas. Next come at most five length digits, and they cut the group exactly. The rest is the value, and it must start with "Value [". If the length does not fit the group, the line is not the daemon's and stays Unknown. Tests should cover "Kind9,Kind-3", a group named "Desk, [2]", a wrong byte count, and code 5 counted as a pilot request.